Opening the editor is noticeably slow. Most of that time goes into painting its 440 x 342 background image onto the drawing surface in paintImage, which handles one pixel at a time. The wanted outcome is much faster image painting with exactly the same visible result. Opaque pixels must replace what is underneath, partly transparent pixels must blend with the same rounding as today, and fully transparent pixels must leave the surface untouched. The surface must still be told which area changed so it gets redrawn, and clipping at the surface edges must behave as it does now.

Right now paintImage clips the image against the surface using 64-bit bounds, then goes through every pixel in that clipped area. It skips pixels with alpha 0. For a partly transparent pixel it reads the pixel underneath with surface.point, blends each channel as (over*alpha + below*(255-alpha) + 127)/255, and writes the result with surface.setPixel(RGB(...)). Every pixel that gets drawn costs at least one call into the surface, and for a large background that overhead is where the time goes. setPixel probably also marks the pixel dirty each time, which would add more cost; I still need to confirm that.

My plan is to write straight into surface.pixels(), indexing each row as row * width. The comment on the new code will note that the stored layout is 0xFFRRGGBB. That means an opaque QRgb source pixel can be copied unchanged, with no per-channel work. I have to get the channel order right. The current blend reads red from the low byte of what point returns, which is COLORREF order. In the raw buffer, red is at bits 16–23 and blue is in the low byte. point and setPixel probably convert between the two orders, so my code has to swap the shifts. The blend formula and its rounding stay the same, only in unsigned arithmetic, and the result gets 0xFF in the alpha byte.

Since the surface will no longer hear about each pixel, I track the smallest rectangle that covers every pixel actually drawn and call surface.invalidate once at the end. The right and bottom edges are exclusive. Transparent pixels do not enlarge the rectangle. If nothing was drawn, or the image lies completely off the surface, I skip invalidate. Rows are visited in ascending order, so drawnBottom can simply be set to row + 1. The values are already clipped to the surface size, so casting them to int is safe. I should check that invalidate takes left/top/right/bottom rather than a width and height, and that writing to pixels() directly does not skip any bookkeeping that setPixel does.

Tests should pin down four things. An opaque pixel must come out exactly equal to the source pixel. A half-transparent pixel over a background with three different channel values must match the old rounding, which also catches a red/blue swap. A fully transparent pixel must leave the surface unchanged. The dirty rectangle must wrap only the drawn area, including when the image is clipped at negative or far edges.